The ESR settings editor accepts a substitute account (Ersatzkonto) that the open Finance year cannot book, such as a group or collective account. Payments then cannot be posted to it. Such answers should be refused. The script test that runs every billing command must still pass when it edits an ESR set.

The editor is gaining checks on its answers. One is a system ID and ESR index pair that another set already holds, or a changed pair that payment records use. The other is a substitute account that the open year cannot book, which covers an account that does not exist, a group and a collective account. When no year is open, a new or changed substitute account is refused and one that stays as it was is kept. The script test opens "Alpenblick 2026.tdb5f" and edits set 2 through B_SetsEditChoose, answering only BesrSetName. Depending on what set 2 stores as its substitute account, the new check could refuse that edit and show a box. The test then no longer shows that every command answers cleanly.

I give the edit an explicit AccountNoClient of "1010". This is probably an ordinary bookable account in the demo year. I still need to confirm that in the demo data, and confirm it is neither a group nor a collective account. I prefer this to clearing the field. An empty account is allowed, but a real account exercises the new substitute check on the path where it should accept. The test should pin down that this edit goes through without a refusal box. The refusal cases belong in the editor's own tests.